The per-item SOA breakdown dialogs and the whole-bill dialog each carry their own copy of the helper that builds a named, read-only line edit. The copies should become one shared helper so that every partition form builds these boxes the same way and stays in step.

Today frmSOABreakdownPerItem and frmSOABreakdownPerItem_QEN each define a local box(parent, name) in an anonymous namespace. It wraps a new QLineEdit in ui::named and always sets it read-only. WholeBillDialog has a protected member box with an optional readOnly flag that defaults to true. That is three copies of the same idea, and they can drift apart. The member version cannot be reused because it is tied to the class even though it uses no state.

I am turning WholeBillDialog::box into a free function in the partition namespace and declaring it in the whole_bill_dialog header with readOnly defaulting to true. The two breakdown forms include that header and drop their local copies. Their existing two-argument calls still resolve and still produce read-only boxes, so their behaviour does not change. I still need to check that no other translation unit defines its own partition-level box that would now clash or become ambiguous. A test should confirm that the boxes on both breakdown forms keep their object names and stay read-only.